The benchmarks each pump the interface thread's event loop their own way. One runs a real QEventLoop with a precise timer. Another spins processEvents in a busy loop. So their stall and throughput counts are not measured alike. They should all let the loop run the same way, from one shared place.

In this file RunLoopFor builds a QEventLoop and quits it with a precise single-shot timer after `ms` milliseconds. The continuous-run measurement relies on this: a 1 ms timer notes the longest gap between ticks while the loop runs. Another benchmark source has its own runFor instead. That one polls QCoreApplication::processEvents with a 5 ms cap until a QElapsedTimer passes `ms`. That is a busy spin, not a real event loop, so the stall and word counts it reports can differ for reasons that have nothing to do with the code under test. I want one helper, and the QEventLoop version is the right one to keep. It blocks in the real loop the way the application does.

I am moving RunLoopFor into the shared header that already holds the stall-watching timer class. It becomes an inline function there, and that header gains the QEventLoop include. Then I delete the local copy here and replace runFor with it in the other benchmark. The call sites keep the same int-milliseconds argument. I still need to check that this file includes that header, and that no other file defines a RunLoopFor of its own that would now collide. A benchmark run should show that the send-for counters still fill in.